The plug-in's actions cover browsing, scripts, charts and web assets, but they give no way to get what the browser shows out of it. NeoBook authors need to save the current page as a PDF, save a PNG or JPEG picture of it, and open a print dialog. Each save should report success or the failure to a variable.

The header declares the run-time handlers of actions 1 to 25, each taking one UTF-16, untrimmed argument per action parameter, and the action table checks that count. I want three more handlers, numbered 26 to 28. The PDF handler takes a name, a file, an options string and a variable. The picture handler takes a name, a file and a variable. The print handler takes a name and a dialog word. So the table rows must list exactly those parameters in that order: for the PDF the rectangle, a path, the optional text and the optional variable; for the picture the rectangle, a path and the optional variable; for the print the rectangle and the dialog combo.

The handlers should stay thin. They check the parameters, for example that a PDF's folder exists, and then hand the work to the browser host. The host returns any failure it knows at once. Later it delivers "True" or the failure to the variable. The opening comment's range has to change to 28. Tests should pin down a few things: the parameter counts; that PNG or JPEG is picked by extension; the browser and system dialog words; that the variable ends up "True" on success and holds the failure otherwise.